ABF files whose channel units read "A", "V", "mA", "uA" or similar have their samples rescaled to pA or mV. That rescaling is wrong for real recordings. A pCLAMP 11 file labelled "A" really holds values around -3.65, and they come out as about -3.65e12 pA. An ABF 1 channel in "V" is shown ×1000. ABF should convert only nA to pA and uV to mV, and keep every other unit exactly as the file holds it, with its own label. Channel roles (current or voltage) should still follow the units text. ATF and DDF keep their own conversions.

Today every sampled-trace reader except ATF and DDF goes through ParseUnits. It returns a UnitScale whose kind and factor come from one shared table. That table sends V to ×1000, A to ×1e12, mA to ×1e9 and uA to ×1e6, and it also accepts micro signs and the Greek mu. The table is applied as if every file's units text were trustworthy, so ABF files are wrong where the label does not match the stored magnitude. The real-file tests show this. The "A" channel of 2018_12_09_pCLAMP11_0001.abf should read about -3.65051, not 1e12 times that. The "stim" channel of File_axon_3.abf should read -0.155, not -155.

I am splitting the one concept into three. UnitRole only decides Voltage, Current or Other, from "pA", "nA", "A", "mV", "uV" and "V", trimmed and in any case. ABFUnitFactorFor gives ABF's conversion: 1000 for "NA", 0.001 for "UV", otherwise 1. StoredUnits(units, applied) names what the store holds from the factor actually applied, and does not re-derive it from the text. This matches the local Stored helper in the ATF/DDF opening code, which already took the applied factor. That helper moves into the shared header, and ATF and DDF keep their own factor tables (atf.cpp, ddf.cpp). I could have kept a single table with a per-format flag, but each format already owns its conversions. A role-only query is what the name-versus-units role logic needs anyway.

There are edge cases in StoredUnits. "pA" and "mV" stay as they are. "nA" and "A" become "pA" only when the applied factor is not 1, and likewise "V" and "uV" become "mV". So an ABF "A" channel stays "A", while ATF "A" with 1e12 becomes "pA". "MV" upper-cased matches "mV", which stays acceptable. "mA", "uA" and any micro-sign spelling now have role Other and keep their own text. That is a change from before, because a Latin-1/UTF-8 micro "µV" is no longer treated as a voltage. Values like "mVolt", "fA", "deg C" and the empty string stay Other, factor 1, trimmed.

Other pieces follow from this. SetUnitFactor's comment should say it reads ABF units text. Its body probably needs to use ABFUnitFactorFor so that the factors of ABFUnitFactor agree with what ABF applies; that is worth a look. Any remaining ParseUnits callers in other readers (CNT, SND, text tables) need checking, since the function goes away. The real-file ABF test needs its own small AbfFactor helper to compute expected values.

The unit test should pin down, for each units string, the role, the ABF factor on the trimmed text, and the stored units after that factor. Examples are "nA" to 1000 and "pA", "uV" to 0.001 and "mV", "V" to 1 and "V", and "A" to 1 and "A". It also needs two separate checks that ATF/DDF-style factors give "mV" for " V" at 1000 and "pA" for "A" at 1e12. The test uses TrimBlanks, so it needs the foundation text header.